The tools speak only English today, and some refusals pass the argument parser's own wording straight through. A repeated option, for example, reports "At Most 1 required but received 2". Users in a Korean locale, or a plain C locale, should get Korean messages, help and usage lines. An English LANG, or `--lang en` over any locale, should give English. Only what a person reads may change. Scripts depend on the exit status, standard output and the files the tools write, so those must stay byte-for-byte the same in every language.

The process tests run zovactl and zovasim as children and compare standard error against literal English. In HelpRefusedArgumentsAndQuietFailuresSayWhy every case expects strings such as "zovactl: --axes: takes 2 to 6, not 0x3" followed by the usage line. Those expectations hold only because English is the only language the programs have. Once the language follows the locale, a test machine with a Korean or C locale would see Korean and fail. That has nothing to do with what these cases check, so each of these runs now gets "--lang en" in front of its arguments. The signal test also prepends "--port sim" and needs the same.

One expectation is wrong by any measure. "--axes: At Most 1 required but received 2" is the parser's internal phrasing and cannot be translated, because it is not our text. Refusals like this should go through our own reason function, as zovasim's failure_message does with ParseErrorReason. The English expectation becomes "--axes: given more than once", and its Korean counterpart becomes "두 번 이상 지정되었습니다."

I want the language selection itself pinned in the real process, since the unit tests now force English through the InEnglish fixture. A shell passes the locale through LANG. LC_ALL and LC_MESSAGES outrank LANG, so a helper has to unset both and set LANG. It also has to put the test's own environment back afterwards so later cases are unaffected. Passing an explicit environment to RunProgram might be tidier, but I don't want to depend on RunProgram's interface here. Saving and restoring the three variables around the call keeps the helper local.

For each refusal there are four runs. "--lang en" over a Korean LANG must produce standard error identical to an English LANG. That output must contain the English fragment and not the Korean one. Korean and C.UTF-8 locales must both contain the Korean fragment. All four runs must have the same exit status. The cases cover:
- the missing-port refusal;
- the duplicate option;
- a refusal inside --sim-options, whose prefix becomes "모의 제어기 옵션";
- zovasim's range refusal;
- a compile that succeeds but warns.

The compile warning "LOC 번호 초과" has no English expectation, so that case checks only the Korean side. I probably should not assert an English text I have not decided on.

The second half matters as much: data must not move with the language. DataFormsAreTheSameInEveryLanguage runs the same commands under "--lang ko" and "--lang en" against the simulator and compares standard output and any written file. The commands include compile, list, positions, inputs, loc receive, sft receive to a file, syspara fetch and program receive. The compiled source carries a Hangul comment so non-ASCII input is exercised. Each language writes its own output file, named after the language, removed first so a stale file cannot make the two match. There is a trap: two empty outputs compare equal and prove nothing. So every successful case must produce some output or file content, and the failing "--axes 9" case must produce neither.

Elsewhere, the command help formatter, zovasim's main and the unit fixtures change together with this. The translation table still needs a look to confirm every message these tests name has both forms.